When a dialog's screen area is saved under a narrow clip rectangle and put back under a different one, only part of it comes back. Saved areas should come back whole whatever clip the caller set, and that clip should be left unchanged afterwards. Tests also need a way to make the save fail for lack of memory.

Today save_area takes its block straight from calloc, and both save_area and restore_area call vro_cpyfm in mode 3 on their own. That copy honours whatever clip rectangle is set at the time. A dialog saved under a small clip keeps only the clipped part, and drawing resets the clip between save and restore, so the restore is partial. The menu code already has its own copy helper and a swappable allocator, _menu_alloc. I will pull both into one place in the raster-copy file: _area_alloc, which is malloc by default, and _area_copy, which opens the clip to the whole surface, does the copy, then puts the caller's _clipx1.._clipy2 back. Dialogs and menus then share one path, and _menu_alloc goes away.

Because malloc does not zero memory the way calloc did, I must memset the block. Parts of the area that lie off the screen are never copied in, and they have to stay defined. Tests should check two things. First, a failing allocator makes form_dial(0, …) return 0 and leaves _rno at -1. Second, an area saved under a 0..20 clip comes back pixel for pixel, and _clipx2 is still 20 after the restore. The menu tests need renaming to the new allocator.